The log pane no longer works as a plain list of text lines. Tests that read it through count() and item(i)->text() therefore need a single way to get the log's rows again as text, newest first. Each row should give the full hex of a sent or received buffer, or the text of a note or failure, so existing assertions about log content keep working.

The output log is now backed by a traffic table model (CTrafficTableModel reached through CMyOutput::Model()), not a list widget, so the tests that call Log().count() and item(row)->text() no longer fit it. One suite also has its own private LogLines helper built on the old list. I'll put a single LogLines(CMyOutput&) into the shared test header and have every test call it. The model may buffer records, so I call ShowPending() first. Then I walk the rows from rowCount()-1 down to 0, so the result stays newest first, which is the order the old assertions expect (lines.first() holding "发送失败", log.last() holding the query packet).

Packet and Reply rows go in as the Hex column's tooltip, which probably holds the untruncated hex. Payload chunks carry no bytes, so they are skipped. Every other kind, such as notes and failures, goes in as its Name column text. The callers then only swap to LogLines(f.frame.Log()) and to qsizetype counts. The tests themselves already cover this: packet order, the failure line coming first, and the 70000 note.